While the connection idles, every burst of server responses that mentions new mail (EXISTS, or RECENT above zero) makes the client tell the account right away. A server that keeps sending EXISTS can therefore keep the account's mail check running back to back. The owner should be told at most once per configurable minimum interval, with a default of a few seconds. The first notice must still go out immediately. Mail that arrives inside the interval must not be lost: it should be reported once, as soon as the interval ends, even if the server sends nothing more.

Today `NewMailWatch::Note` sets `pending_` when a response's keyword is EXISTS, or RECENT with a number above zero. `Announce` then calls `hooks_.onNewMail` whenever something is pending and clears the flag. Nothing limits how often this happens. Every burst that carries EXISTS produces a notice, and each notice probably starts a full check on the account. A server that repeats EXISTS can keep those checks running without a pause.

I'll let the watch remember whether it has told the owner and when, and take a gap from a new hooks field, clamped to 0 to 3600 seconds so a bad value can't stall notices or go negative. `Announce` returns early if a notice has already gone out and the gap hasn't passed. `pending_` stays set in that case, so nothing is lost, and repeated EXISTS during the gap collapse into one notice. Only dropping notices inside the gap would be simpler, but it loses mail. Relying on the next `Note`/`Announce` call alone isn't enough either, because a quiet server would leave the notice stuck. So `heldUntil` reports when a held notice may go out, and `Wait` shortens its `WaitForData` timeout to that moment when it comes before the deadline. If that wait times out with no data and no stop request, the loop calls `Announce(true)` and carries on waiting toward the real deadline.

The `true` skips the clock comparison. The timeout is truncated to milliseconds, so the wakeup may land a little before `lastTold_ + gap_`, and a plain comparison would then spin. When the remaining time is already zero or less but a held notice is due, I skip `WaitForData` and treat it as a timeout, so the notice goes out without a zero-length wait. A held time at or after the deadline doesn't change the wait; the notice stays pending for a later `Announce`. A gap of zero should behave as before.

Tests should pin down several cases. The first notice is immediate. A second EXISTS inside the gap is delivered exactly once, after the gap, with no further server traffic. Several EXISTS inside the gap give one notice. A gap of zero never holds anything back, and a negative setting behaves like zero. Stopping during a shortened wait ends with `Stopped` instead of announcing. I'll also check that the code calling `Announce` after each burst needs no change.